The ROM table tests cannot catch a wrong high byte in a word address. Each table entry is (7i + 3) mod 256. That repeats every 256 entries, so a read that lands 256 or 512 entries away from the right one still returns the expected value. Indexed reads, pointer arithmetic and struct members deep inside large rom objects could use a wrong high address byte and the tests would still pass. I want the table contents and expected values changed so that this kind of addressing mistake makes a test fail.

The test builds `table` (and probably `wide`) from the macro `E(i)`, expanded through the X4/X16/X64 helpers, with `E(i) = (7i + 3) & 255`. The reads then check fixed indices such as 599, 300 and 555, variable indices through `k8`, `k16` and `n`, and pointer walks through `tp` and `ip`. Each has its expected value written beside it in a comment. Many of these indices lie past 256, and 520 and 599 lie past 512. That is exactly where the high byte of the address matters.

The flaw is arithmetic. 7 × 256 is a multiple of 256, so E(i + 256) equals E(i), and the same holds for any offset that is a multiple of 256. If the compiler got the high byte of a byte or word address wrong, it would read an entry 256 or 512 away and get an identical byte. Changing only the multiplier or the constant cannot fix this. Any formula linear in i gives a difference of 256 × a between entries 256 apart, and that is always 0 mod 256.

So the formula needs a term that depends on the high part of the index. I am adding `(i >> 8) * 101`. Since 101 is odd, entries 256 apart differ by 101 mod 256 and entries 512 apart differ by 202 mod 256. Both are non-zero, so a wrong high byte now changes the value read. Entries below 256 keep their old values: `table[0]` stays 0x03 and `table[200]` stays 0x7b. This keeps part of the existing coverage steady while the values past 256 change.

Every expectation for an index at or above 256 has to be recomputed. For example, `table[599]` becomes 0x2e and `table[300]` becomes 0x9c. `wide[299]` becomes 0x0095, assuming `wide` is built from the same macro, which I still need to check. The variable-index and pointer reads change too: 555, 511, 512 and 513, 598, 290, 257, 520 and 519, and `wide + 280` offset by `k8`. The loop that sums into `k16` while walking `tp` also changes its total, to 0x0dac, and the byte it stops on becomes 0xca. Any harness that checks `r8`/`r16` against stored expected values probably needs the same new numbers, and I still need to look at how it gets them. Checks that do not depend on entry values stay as they are: `tp - table == 520`, `ip - squares`, and the `letters`/`squares` reads.

The test should pin down that reads across the 256- and 512-entry boundaries return the entry at the exact index. That covers constant indices, 8- and 16-bit variable indices, `k16 + 1` crossing 512, pointer-plus-offset and negative pointer indexing. In the same vein, the companion test adds a rom struct whose members sit more than 256 words in. It checks a pointer member, a copied sub-struct and a store through `bp` at `big + 590`, so member and store addressing are covered as well as table reads.